The scene viewer's G-buffer shows a material with an empty colour slot as white. The renderers treat an empty slot as black, so the preview disagrees with what actually renders. The viewer should resolve an empty slot to black so the two match.

The scene viewer resolves each material slot to a flat G-buffer colour. For a slot that holds nothing, it currently gives white, Color(1, 1, 1). The "none" row in the MaterialsResolveToTheGBufferColoursAndReflectance table pins that behaviour down with a null texture and reflectance 0. The renderers count an empty slot as contributing nothing, which is black. So a material with, for example, no specular texture looks fully lit in the viewer but dark in the render. The most likely cause is that the viewer's resolve path falls back to a neutral multiplicative white. That would come from treating the slot like a tint factor, not a colour of its own.

My plan is to fix the null branch in the viewer's resolver so it returns black. I don't want to special-case callers. Product nodes still multiply their factors, so a constant-times-image result still comes out as tint * 0.5 and those rows stay as they are. Only the empty case changes. In the test, the "none" row should expect Color(0, 0, 0) and keep reflectance 0. I'll add a comment saying black matches the renderers, so nobody restores white as a "neutral" default.